While a large page's recovery copy is being encoded on the background worker, typing in the window can stall, because the worker competes with the interface thread for the processor. Keystrokes should stay responsive during that work. The copy must still get written even when the machine is continuously busy.

RecoveryJournal::write hands the page to m_worker. The job turns image.text into a string and runs Cp932::encodePage on it. For a big page that is real processor work. The worker runs at the same priority as the thread that handles the window, so a keystroke that arrives mid-encode can wait behind it. I want the worker thread itself to run at lower priority. Only the calling thread should change, not the process, so the window keeps its normal share.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects just that thread. That needs sys/resource.h. I'll use a nice value of 10 rather than an idle scheduling class, because an idle-class thread could starve forever on a box that is never idle, and then the recovery copy would never land. The call is idempotent per thread, so a thread_local flag makes it run once per worker thread, at the top of that thread's first job. A failed call just leaves normal priority, and that's acceptable. A test of the thread priority is awkward. What matters is that the recovery copy is still written and read back as before.